The circle finder reports false circles at polygon corners and at the ends of bars. Once an image is blurred, the chains at these places bend like short arcs of small circles, so they pass the coverage, radius and contrast checks. Only real circular edges should be reported. The straight sides that meet at a corner or a bar end should not count as support for a circle. Real discs, including partly hidden and faint ones, should still be found. The documented meaning of the result's point count and coverage should be updated to match.

Today a candidate is grown from chains of one polarity that lie on its circle, and it is refitted after each chain is added. It is reported when its edgelets cover coverageThresh of the circumference, its radius falls in the range, and its contrast is above cstThresh. Nothing checks whether an edgelet's gradient actually points along the radius. A corner or a bar end fits a small circle well enough geometrically, but along each straight side the gradient stays fixed while the radius turns. So I will only count an edgelet as support when its gradient lies along the radius through it. I will compare a twist averaged over 5 edgelets against a 12 degree limit, because single twists on faint noisy rims are too noisy. Any single twist beyond 45 degrees is rejected outright, so that opposite twists cannot cancel out. The circle is then refitted to its supporting edgelets. Each refit can move the centre, which changes the support, so I repeat this for a few passes.

Coverage is counted from the supporting edgelets. There is one edge case: a single closed chain that seeds a whole circle is scored as the share of its edgelets that support it. The header comments for numPoints() and coverage() need updating to say this. Recall on discs with a hidden chord will drop, because the chord's edgelets stop counting, so the recall bound in the accuracy test needs loosening. I will add a test scene containing blurred light and dark bars, a tilted square and one disc, and check that only the disc is found, with its centre and radius correct.